When a volume settings file for a player command control exists but holds 0 bytes, the player treats it as damaged. It tells the user "damaged settings file kept aside", asks them to click through a notice, and moves the file aside. Earlier versions wrote exactly such empty files for controls with nothing to keep, so users upgrading get a false alarm about a file that is fine. An empty file like this should be accepted quietly as holding nothing, with no notice and no file kept aside.

The parameterised test damaged_settings_file starts the player with each row's content written beforehand. For any row with content, it expects the damaged notice naming the file, the ORVIX box to be clicked, and a ".damaged" copy holding the original bytes. It then checks that the notice appears exactly once, and only when content was written. The row a_volume_file_of_0_bytes writes "" to config/PC_PlayerCommand.pcd, so today it expects that empty file to be reported as damage. Its comment says the file is only written at the end of the run, which does not match how earlier versions behaved: they left 0-byte files for controls with nothing to keep. The loader needs to treat an empty file there as valid and empty. That probably lives in the settings reading code, which still needs a look.

I could move the 0-byte case into a separate test. Keeping it in this table, with a per-row flag whose default is damaged, is lighter. Every existing row keeps its behaviour without edits, and only this row sets the flag to false. The two places that tie the notice to row.content have to check the flag as well: the branch that waits for the notice and clicks the box, and the final check that the notice appears only when expected. The file is then still expected to hold the row's held value at the end, here "", and the player should still end with the given SetVolume value.

The test should pin down three things for the empty file: no "damaged settings file" text anywhere in the output, no box to click, and a clean exit with code 0. Other junk content, such as the language file, must still be reported as before.